Building an invoice report currently pops up a message box itself when the stamp duty formula is invalid. The report-building layer should show nothing. Instead it should hand the warning back, so the screen that prints the invoice decides how to tell the user. This keeps report building free of UI and easy to test.

Right now buildInvoice computes the totals through invoiceDocument. When totals.stampValid is false, it calls prompt().message(InvalidStampDutyMessage()) directly. That ties the reports code to the prompt layer, and any test that builds an invoice with an invalid stamp formula has to deal with a dialog. I'll add an optional trailing QString *warning, defaulting to nullptr, so existing callers still compile. The function clears the warning on entry and fills it with InvalidStampDutyMessage() when the stamp is invalid. The duty stays 0 and the build still returns true. ComputePrice probably follows the same pattern, returning a warning field instead of showing anything. The header comment has to describe this new contract.

The print handler in TfrmFact::btnPrintClick then passes a local string and calls prompt().message itself when the string is not empty. With that, the reports file no longer needs to include core/prompt.h. Tests should cover three cases: an invalid formula yields a non-empty warning and no prompt, a valid formula leaves the warning empty, and a null pointer is handled.